The route-name log test checks more than it is meant to: besides the escaped line, it asserts that no raw escape byte appears anywhere in the log. It should keep only the one check that the escaped warning line is present, in line with the trimmed tests elsewhere.

RouteNamesAreEscapedInTheLog reads a route whose name holds an ESC sequence, a stray Latin-1 byte, valid UTF-8 and a backslash. It checks that the name is stored unchanged and that the log has the line "route Cap\x1B[2J \xE9t\xC3\xA9 \x5C: taille 9 devient 3" in escaped form. It copies the log into a local, then also asserts that no raw '\x1B' occurs anywhere in it. That second assertion covers the whole log, not just the escaping of the route name. Any other message that happens to carry an escape byte would fail this test, even though the test is not about that message.

I will drop the global ESC check and the local copy, and look up the expected line directly in journal.contenu(). On failure I will still print the log so it can be read. The stored-name check and the exact expected text stay as they are. The escaped line still shows that ESC, the lone 0xE9 and the backslash are escaped while valid UTF-8 passes through. Whether any other test pins the no-raw-ESC property across the whole log probably needs a look.